When a file is prefetched at startup, it decodes before the display information is known. It can therefore use the wrong output colour profile and show colours that differ from a normal load. Startup prefetch should target the same output profile as the displays the image ends up on.

Right now StartFilePrefetch::Start replaces environment.displays with a callback that waits for published displays, but environment.outputProfile passes through unchanged. The prefetch loader can run before the window knows which display it is on, so any profile it resolves early is probably a guess. PublishDisplays only records the display sizes, so the real profile never reaches the prefetch. The fix is for PublishDisplays to also take a SharedColourDescription and store it in outputProfile_ under mutex_. In Start, when the environment already has an outputProfile callback, I swap it for one that blocks in WaitForDisplays and then reads outputProfile_ under the lock. This reuses the existing wait and notify path instead of adding a second condition variable.

I keep the replacement conditional so colour management stays off when no profile callback was supplied. Callers of PublishDisplays need updating to pass the profile. A test should check that a prefetched decode asks for the profile and gets the published one, and that a second publish does not overwrite it.